Large host-to-device copies coming over the daemon's stream are first read into a buffer the size of the whole record, and only later copied to the GPU. For multi-megabyte transfers this costs an extra full copy and extra memory. Such data should go straight to its device destination when that does not change the order in which calls run.

Today `RuntimeExecutor::Execute` assumes `payload` holds the full `entry.size` bytes: the argument block first, then the data. So every host-to-device copy has its data read into a record-sized body buffer and then copied again on the worker. I want the reading side to be able to receive the data directly at the destination, but only when the client's worker has nothing queued or running. Otherwise the write could overtake an earlier call of that client. The threshold and the check on the destination probably belong in the node server and the dispatcher. The executor still runs the entry in order and builds the answer, so it has to know that the data is already there. It must also know that `payload` now holds only the argument block and not the data.

I'm adding a defaulted `data_in_place` parameter to `Execute` so that other callers keep their behaviour. I store it in a member `data_in_place_` for the entry being run, so the memcpy handler can skip the host-side copy without changing every handler's signature. The flag also has to go through `RecordRunner::Run` and the dispatcher's `Job`. Tests should check that an in-place copy lands correctly and is answered as usual. They should also check that an in-place copy does not read the data from `payload`. The existing path should stay unchanged when the flag is false.